Tape scanning cannot read Pavloda-loaded tapes. Pavloda writes a 0 bit as one long pulse and a 1 bit as two short pulses of about the same length. Its pilot is a run of 0 bits ended by a 1 sync bit, and the header follows with no sync byte. The turbo readers take every pulse as a whole bit. They also expect a sync byte after the pilot. As a result, these blocks are never locked onto or covered. The scanner should find and decode Pavloda files the way it handles the other turbo loaders, and it should do so without slowing the readers for those loaders.

Today each turbo reader in `turbo_pulse` classifies a pulse with `speed_class` and shifts `c >> 1` straight into the byte. This holds only for rows where one pulse is one bit. The new `pulse_or_pair` encoding breaks that rule. A 1 bit is two class-1 pulses, so the reader has to hold the first short pulse and decide on the second. I want a small per-reader state for this, `t.pair`. I also want a flag set at init from the row's encoding, `t.one_pairs`, so the common path pays only one unlikely branch. The pairing logic itself goes in a separate noinline function, `paired_class`, to keep the hot inline path small.

The state machine has three positions. It can be at the start of a bit, after the first pulse of a pair, or after the first pulse of the sync bit. Its output is the class of the bit it completes, or a marker meaning "pending, no bit yet". That marker has to sit outside the class values, and I'll use 3. If the second pulse of a pair is not class 1, the bit is lost, so it returns `tape_class_none`. A pulse in no class, arriving where a bit begins, passes through as none. It counts as one pulse long, which can leave the reader one pulse behind. The next 0 bit's long pulse then ends a pair in error, and the reader is back in step. I accept this because the existing error handling already covers lost bits, and I don't want to try to resynchronise inside the pairing code.

The sync bit needs its own state. In the search path the reader locks when the pilot's zeros end in a 1. For a paired row, that 1 is only the first half of the sync bit, and the second half must be swallowed rather than kept as data. So the lock sets `pair_sync` when `one_pairs` is set, and `paired_class` returns pending after that second pulse too. Pavloda has no sync byte. When the row's own-bit sync is followed by `sync_length == 0`, I call `turbo_sync_done` right at lock, and the header starts with the next bit. `turbo_watch_pilot` reads `row.sync[0]` to spot a pilot through bytes, and that means nothing when there is no sync byte. It should return early for such rows.

The state also has to reset. `turbo_release` and `turbo_end` both send the reader back to search, so both clear `pair` to none. Otherwise a stale open pair would eat the first pulse of the next block.

Speed tracking builds each turbo's nominals from the row's class lengths. The gain estimate treats `nominal[tape_class_one]` as the length of a 1 bit. With pairs, a 1 bit lasts two pulses, so I multiply that nominal by `tape_one_pulses(encoding)`. The existing formulas then stay correct without branching on the encoding. I still need to check that nothing else reads that nominal as a single pulse length. The zero-length lead-in estimate uses the class-0 nominal, and that is unchanged.

For tests, the synthesiser has to emit the second class-1 pulse for paired rows, including for the sync bit. The row-layout test's bit reader has to consume pairs and read `sync_length` whole bytes after a zero-bits-one pilot, so that a zero-length sync works. The Pavloda checksum, each payload byte plus 1 summed modulo 256, has to be added wherever checks are computed. A test should pin down that a clean Pavloda file is found, with header and data intact. It should also cover a glitch in a byte, which loses the bit and costs the block without wrecking the reader for later blocks. Finally, it should confirm that the other turbo rows decode exactly as before.